When the debug listener cannot create, bind/listen on, or query its socket, it fails with only the system's text and no error kind. Every failure should carry a kind, so that callers and tests can tell an I/O failure apart from other failures by kind rather than by reading the text.

In open_debug_listener, three paths fail on errno: socket() returning negative, bind or listen failing, and getsockname failing. Each calls fail(errno_text(...)) with only a message. Elsewhere in the project, failures are being given an explicit ErrorCode. The storage layer gains error_kind for std::error_code, which maps ENOENT to NotFound, EBUSY to Busy, and so on. Other bare fail(text) sites are getting codes as well. This function is one of the places that is still left.

I could map the errno through something like error_kind, but that takes a std::error_code from the storage layer. Socket errors such as EADDRINUSE or EACCES would mostly fall to IOError in that mapping anyway. So I simply pass ErrorCode::IOError at all three sites and keep the errno_text message exactly as it is. The fd is still closed before returning, and errno is captured first. A test could bind a port that is already taken and check that the result has the IOError kind and that the text is unchanged.